Two harness source files each carry their own private copy of the same helpers: turning an errno value into readable text, and writing a whole buffer to a file descriptor while retrying on EINTR. One copy is a free function; the other is a member of the archive sink. The duplicates can drift apart. We want one shared implementation, used by both places, with behaviour unchanged.

This file defines `errno_text` and `write_all(int fd, const char*, size_t)` inside its anonymous namespace. `write_all` loops over `::write`, retries on EINTR, and otherwise returns `errno_text(errno)` as the error. The data package source has its own `errno_text`. Its `ArchiveSink` has a member `write_all` that does the same loop against `fd_`. The cleanest fix is a small shared header, `harness/fd_io.h`, that declares both helpers. I will move the definitions here out of the anonymous namespace so they get external linkage in `qm::harness`, and delete the copies in the other file. `ArchiveSink` then calls `harness::write_all(fd_, ...)`, both in `flush()` and on the direct path for chunks of at least `kBufferSize`. I qualify the call because the old member name shadowed the free function, and being explicit avoids any lookup surprise.

Edge cases stay as they were: a zero size writes nothing, partial writes advance the pointer, and EINTR loops. Anything else in this file that calls `errno_text` still resolves, since the function stays in the same enclosing namespace. A test should check that an archive install that hits a write failure still reports the errno text. It should also check that large chunks passed straight through are written completely.